Blazons like "Sable a fess between three mascles two and one or" and "Argent a chevron between three roses two and one gules" give the arrangement of the surrounding charges explicitly. The drawing should treat "two and one" as read and produce the same picture as the blazon without it: two charges above the fess or chevron and one below, in the right tincture. Beside a bend, where the layout puts the charges differently, "two and one" should stay unread.

The row handling that exists today (SplitRowsRule, UsualRowsRule) is written for charges at level 0. UsualRowsRule in particular requires s.level to be 0. In "a fess between three mascles two and one" the count sits inside the "between" group at level 1, so probably nothing claims "two and one" there. Those words are then left unread, and the drawing may be disturbed by them. I'll add a BetweenRowsRule that matches the exact sequence number 2, "and", number 1 at level 1. It requires the current level record to be a "between" group of count 3 whose kind is a real non-ordinary charge. The first level must be an ordinary whose shape is kFess or kChevron. When all that holds, it marks the three tokens used and advances the cursor, because the existing between-layout already puts two above and one below. Reusing that layout is better than building a new placement, since "two and one" only confirms what the layout does. Restricting the rule to fess and chevron matters: a bend sets its charges otherwise, so "two and one" beside it must stay unread rather than be silently accepted.

The test compares each printed blazon against its plain twin for an identical picture. It counts two placed charges above H2 and one below, which includes the "on a fess … a crescent" case. It also checks that the third mullet's middle is Or, and that "two" stays unused beside a bend.